Loading a tile palette list currently opens whatever path it is given and reads up to a size cap. Pointing it at a device, a named pipe or some other non-regular file can hang or produce nonsense instead of a clear error. Tile list loading should accept only ordinary files of a sensible size and reject anything else with an understandable message, consistent with how other file inputs are handled.

readTilePalette opens the path with QFile, returns an error with file.errorString() if open fails, and otherwise reads kMaxBytes + 1 bytes (1 MiB plus one) and rejects the result if it exceeds the cap. Nothing checks what kind of file it is. A FIFO or a character device opens fine, and the read then blocks on it or returns bytes that only fail later in parsing. The size cap guards against huge regular files but not against these. Instead of bolting a QFileInfo check onto this function, I want to use the shared readRegularFile(path, kMaxBytes) from raster/BoundedRead.h. It returns a Result<QByteArray>, so the type check and the bound live in one place and other readers can use the same logic.

The error message changes to "the tile list cannot be read: %1" wrapping the helper's message. I assume that message already names the file, since the old "%1:" prefix is gone, but I should confirm. The file name still goes to parseTilePalette. QFile is no longer needed here. Tests should cover a FIFO or device path being rejected without blocking, a file over 1 MiB being refused, and a normal list still parsing.